The helpers that handle the `--ret NAME=V,V,...` and `--channel N=FILE` options call the raw option value "spec". That word suggests an already-parsed description, which this text is not, and it reads inconsistently next to the other option helpers. The value is simply the text the user typed after the option. The naming in these helpers should say so plainly, so the parsing code reads more clearly. Nothing a user sees should change: accepted input, stored results and every error message must stay exactly as they are now.

Today `addReturns` takes the text after `--ret` as `spec`. It splits it at the first '=' into a name and a comma-separated value list. It looks up a `PlatformFunction` with that name and a `number` of -10 or lower. It rejects a function whose `returns` is 0, and it checks each value with `toNumber` unless the value is `@clock` or `@serin`. `addChannel` also takes `spec`. It wants `N=FILE` with a numeric N and a non-empty file part, and it stores the file in `o.channels`. In both functions "spec" is just the unparsed argument string. It also appears verbatim in every error message, for example "--ret " + spec + ": ...". The name suggests more structure than the value has.

I am renaming the parameter to `arg` in both functions and changing nothing else. I am not introducing a wrapper type or parsing into a struct up front. That would alter control flow and risk changing the error texts for no real gain. A mechanical rename keeps every condition intact. This covers the `eq == std::string::npos` check, `eq + 1 == arg.size()`, the `substr(eq + 1)` plus trailing comma used to split the values, and the `static_cast<int>(n)` channel key. Each error string still embeds the raw argument in the same place, so the messages are byte-for-byte the same. I need to catch every use inside each body, including the message concatenations. A missed one would fail to compile, so that is easy to verify. The callers pass the argument by position and should not need edits, though I will check that nothing else depends on the old name.

Tests should pin the unchanged behaviour. `--ret` must still fail for an unknown or non-function-file name, for a function with no return value, and for a value that is neither a number nor `@clock`/`@serin`. Each error message must match the current text exactly. `--channel` must still reject a missing '=', an empty file part and a non-numeric channel. It must still store the file for a valid `N=FILE`.